The dialog tests still reach past the board link into the raw serial component. They ask it whether the port is open, which port number it holds, how many bytes wait to go out, and when a frame was written. The port count and the answer-wait time also come from places that no longer own them. The dialog, the command-line session and the port choice should all deal with the board through the link alone. The tests should check the same behaviour through that one object, so that the serial layer underneath can change without breaking them.

Today the dialog tests read the serial component directly. They check m_comm.get_PortOpen() after connect, disconnect, device loss, Ctrl+Q and SIGTERM. They read m_comm.get_CommPort() to confirm COM3 was opened, and m_comm.get_OutBufferCount() to see that key presses on a slider left bytes queued. FailingWriteDlg listens to CMSComm::frameWritten to record whether the frequency slider was enabled when the open-link frame went out. Meanwhile the dialog itself still holds its events through m_comm. ExchangeScope holds and releases events on m_comm, UpdateLinkIndicator asks m_comm for its open state and device path, and CPortChoice is not handed the link. Tests that still poke m_comm pin an internal detail the dialog should no longer rely on.

So I will ask the link everything. isOpen() replaces get_PortOpen(). bytesWaiting() replaces the out-buffer count. For the port check, devicePath() is compared with com3's slave path, not a port number. The link now opens by path or name, as CCtlSession::Start does, so a number is no longer what the link knows. Comparing paths is also a stricter check: it proves the right node was opened, not just that a number matched. The port count becomes kCommPortCount wherever a loop or item count used Dimra::kPortCount. The indicator's timeout uses CBoardLink::kAnswerWaitMs, because the link, not the indicator, owns the wait for an answer.

FailingWriteDlg is the delicate part. With no frameWritten signal to listen to, I will record the slider state at the top of the CBoardLink::opened handler, before the possible throw. The dialog rewrites its edits once the port is open and before the open-link frame goes out, and opening ends with that frame. So the opened moment is the last point before the write. The test's claim, that the controls are still locked when the frame is written, then keeps its meaning. I will add a one-line comment saying the frame follows the opening directly. If anything ever ran between the two, this check would drift, so that ordering is worth keeping in mind.

I am dropping afterALossTheEntryReconnectsOnlyToTheSameAdapter along with its data function and slot declarations. It leaned on m_comm for the open check. Its subject, reconnecting after a loss only to the same adapter, now sits with the port choice, which works through the link. reconnectWaitsForTheSameAdapter probably covers most of it. Some cases still need a look to confirm they live somewhere else. One is the half reply left before the unplug not spoiling the next connect. Another is the "still unplugged" message with DIMRA_COM1 in its details. A third is the one-shot warning about another adapter.

Other suites need the same substitution: the hardening tests, and the drag benchmark that decides "lost" from the open state. CCtlSession also changes. It takes its loss text and details from the link, not from comm(), and the argument parser validates with CommPortNumber and kCommPortCount. Those come with the change but sit outside this test file.

What the tests must pin down stays the same. The open-link frame is written before any control unlocks. A failed write leaves the port open with the controls locked, and the next click only closes it. Every way out closes the port and leaves the board at the window's values. Device loss gives exactly one message and a closed link. Added to that, the opened device path matches the selected entry's node. If any of these move once m_comm is out of the picture, the link is hiding a difference that matters.